When the outbox places a set of files, each temporary file is flushed to disk on its own before any of them gets its final name. Under a burst of placements, or with many files per placement, the writer waits for one disk flush per file, and that is slow. The durability guarantee must stay the same: no file takes its final name before its content is on disk, and a failed flush must fail the placement with a clear message. The cost should scale with the number of flushes actually needed, not with the number of files.

Today Place writes each temporary with WriteNewFileSynced, which on the POSIX side opens with O_EXCL, writes the bytes and calls fsync before close. Only after every temp is written do the files move to their final names, and then SyncFolderShared flushes the folder entries. It coalesces concurrent callers per folder with a ticket scheme: each caller takes ++requested and waits until a flush that started after its ticket has completed. So the folder flush is already shared, but the content flush costs one fsync per file, inside every placement.

My plan is to split writing from flushing. The temps are written unflushed, and then one flush of the file system, syncfs on a descriptor of the folder, covers every file written before it. On Windows, flushing a whole volume needs rights a user lacks, so that side keeps flushing each file as it writes and makes the later flush a no-op. I would rather generalise SyncFolderShared into SyncShared(folder, names) than add a second copy of the ticket logic. The key into flushes_ gets a "names:" or "files:" prefix so the two kinds of flush never satisfy each other's waiters. That distinction matters: a completed names flush says nothing about file content, and the reverse is also true.

Edge cases. The content flush must come after every writeTemp has succeeded and before the first rename. If it fails, I capture LastErrorText before dropTemps can overwrite errno, remove the temps and return an error that names the folder. SyncWrittenFiles must save and restore errno around close for the same reason. The retry loop that picks another temp name on Exists has to keep working, so the unflushed write must still report FileOutcome::Exists. After the renames, a failed names flush stays a log line, as it is now. WriteNewFileSynced stays as a thin wrapper, because other callers probably still rely on it.

A test should pin down that the unflushed write keeps the rules of a new file: a second write to an existing name reports Exists and leaves the content "first" untouched, and a write into a missing folder fails. It should also check that SyncWrittenFiles succeeds on a real folder and returns false on a missing one.